Clearing the startup password and setting a new one report the same outcome: asking to change the password with both new entries empty comes back as an ordinary "changed" result. Whatever shows the result to the user can therefore only say the password was changed, when in fact the program no longer asks for one. Clearing it should be reported as its own distinct outcome. Also, the password tests repeat the same setup in two places, and they should be folded together so the rules and the exact, case-sensitive check are covered in one place.

Right now `ChangeStartupPassword("Pw", "", "")` returns `PasswordChange::Changed`, and the `ChangeRules` test pins exactly that. Afterwards `GetParam("软件密码")` is an empty QString and `StartupPasswordEmpty()` is true, so the stored state is correct. The problem is only that a caller cannot tell a removal from a real change without checking the new entry itself. I want `ChangeStartupPassword` to return a separate value when the old password is right and the new entries are both empty. Anything that switches on `PasswordChange`, probably the password dialog, still needs a look so that the new value gets its own message and doesn't fall through a default branch.

I'd rather not make callers check `StartupPasswordEmpty()` after a `Changed` result. That pushes the distinction out to every call site, while the function already knows which case it hit. The order of checks stays the same. Mismatched new entries give `NewEntriesDiffer` and store nothing. A wrong old password, including the wrong case "pw" or an empty one after a password is set, gives `WrongOldPassword`.

For the tests, I'm dropping `CheckIsExactAndCaseSensitive` and moving its checks into the rules test, renamed `ChangeRulesAndAnExactCaseSensitiveCheck`. A fresh home must report empty and accept "". After setting "Pw", the check must reject "pw", "Pw " and "", and accept "Pw". I'll loop over the wrong variants and stream each one as the failure message, so it is clear which one slipped through. The end of the test must pin the removal result along with the empty stored parameter and `StartupPasswordEmpty()`.